On Linux the island has no Calendar feature. The Calendar tab and the calendar setting have nothing behind them, so no events ever appear. Users should see today's events and a month view drawn from their own calendars. That means calendars the desktop keeps and plain calendar files on disk, shown together in one place.

Today main builds the platform services (power supplies, UPower, pasteboard and the rest) and hands each feature to the AppDelegate through a FeatureFactories entry. Battery, clipboard and Now Playing have factories. Calendar has none, so the delegate has no calendar service, IslandFeatures.calendar stays null and the tab stays empty. A CalendarService is already written against a store interface. What is missing is the Linux wiring: a factory slot, the delegate creating the service and exposing it through IslandFeaturesObject, and the window controller starting and stopping it as SettingsStore::showCalendar flips, the same way it handles battery.

I will build the stores in main next to the power sources, on the stack, so they outlive the service the factory makes. Linux users keep events either in Evolution Data Server or as .ics files. Rather than pick one, I combine an EDS-backed store with a file store over a standard folder, desktop calendars first. Both receive defaults.path(), which probably lets each remember its own state. Tests should cover three things: the controller starts the calendar only while the setting is on, the tab renders fake events around a fixed clock, and it still behaves when access has not been granted.